The skin drawing and skin model test sources do not match the project's current formatting style. Trailing comments are separated from code by three spaces, or are padded out to line up in a column. Several statements are also wrapped even though they fit on one line at the width the formatter now allows. Running the formatter therefore produces noise in these files, and that noise gets mixed into unrelated reviews. I want these test files brought into line with the formatter's output. No test should change in meaning, and every assertion, value and comment must stay as it is.

The nine-slice tests in this file are correct as tests. The problem is layout. Trailing comments sit three spaces after the code, for example after the `Numbered(36, 10)` call and after the `CellRect` expectations. In `DrawRect2CopiesOrKeysOutMagentaAndIgnoresInvertedTargets` the comments are padded so they line up in a column. Some statements are broken across two lines: the ternary returned from `Source` and the `ExpectNineSlice(GetHMap(...), ...)` call inside the stretched-centre loop. That wrapping suits a narrower column limit than the formatter now uses. When the formatter runs over these files it rewrites all of these places, so every later edit picks up spurious whitespace hunks.

The cause is plain drift between the files and the formatter's style. The style wants exactly two spaces before a trailing comment and does not align comment columns. It also allows longer lines, so both wrapped statements fit on one line. I can tell the limit is wider than before because the joined `ExpectNineSlice` call is longer than 100 columns. The exact setting should be confirmed in the project's formatter configuration, not guessed.

I want to run the formatter over the files rather than fix spacing by hand. Hand edits would only match the tool by luck, and the next automated pass would disagree again. The other skin drawing test files need the same treatment in the same pass. These are the `DrawRect1`/`DrawRect3`/`DrawRectH`/`DrawRectTile`/`DrawTranmap` tests, the `Stretch`/`Copy` surface tests and the combo box model-rebuild tests. If I leave them alone, the inconsistency just moves elsewhere. In the surface tests the formatter will also re-break the long `std::vector<Pixel>` initializer and the `want` ternary differently. That is expected, and it does not change meaning.

I need to check that nothing semantic moves. Joining the `Source` ternary keeps the same operands: `a + (x - a) % mid` when tiling, and `a + skin::test::StretchSource(...)` otherwise. The joined `ExpectNineSlice` call keeps its arguments in the same order, including the trailing `false` for the tile flag. Comment text must come through unchanged. Some comments carry real information, such as "column 99 never used", "no overflow", "exact doubling" and "stays black". Only the space before each comment should change.

One edge case needs care. Where comments were deliberately aligned, as in the `kGrey` expectations in the `DrawRect2` test, the alignment goes away. That slightly reduces visual grouping, but it is what the formatter produces, and keeping it would mean fighting the tool or adding format-off markers. Markers would be clutter for no real gain. I also need to confirm the formatter does not reorder includes or touch anything outside these whitespace adjustments in these files.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged: cell rectangles, stretched and tiled nine-slice, stacked cells, negative margins, magenta keying, and the other drawing and combo tests. Running the formatter a second time should leave the files untouched. That confirms they now match the configured style, and future changes to these tests will not carry unrelated whitespace churn.